When a folder sits in the results share where the share log cjwyzz.txt should be, a PC's submission cannot append its line, and the error it reports does not clearly tell the teacher what is in the way or what to do about it. The teacher needs a message that names cjwyzz.txt as a folder rather than a file and says to move or rename it. Separately, a computer called "pages", in any letter case, should not be allowed to leave a marker under that name, because it would collide with the share's pages folder.

When the log's name is taken by a folder, the append cannot succeed. A submission in that state must come back as ShareOutcome::kNotDelivered and must not leave the computer's marker. What the error text says today still needs a look; it is probably a generic failure to open or write. I want the check on the entry's kind to give a dedicated message. It should say "cjwyzz.txt 是一个文件夹，不是文件" and tell the teacher to "移走或改名", so they know which entry to move. The results reader is getting matching wording for the same condition, so the PC and the teacher's summary describe it the same way.

The test creates the folder before EnsureWindowsFolder and runs SubmitToResultsShare with a 50 ms deadline inside a ShareConnection scope. It checks for kNotDelivered, checks that Marked() stays false, and checks for both phrases in `why`. The short deadline keeps the test fast if the code retries. The folder does not go away, so a retry cannot change the outcome.

The pages folder is one of the share's own names, like the log. A computer named "pages" would try to make its marker where the folder lives. The reader is also being taught that a file named pages is no PC's marker, so such a marker would be lost or misread. IsSafeFileName already rejects "CJWYZZ.TXT" as an upper-case form of the log's name, so the pages check should be case-insensitive in the same way; I add "pages" and "Pages" to the rejected set. The surrounding test says a PC whose marker name is unsafe still gets its result line to the teachers, so rejecting the name costs only the marker, not the result.